Several calls in the layout finder code run far past the line width the rest of the codebase keeps. The worst are the long CalibFindPattern calls with their search-window arguments, plus a couple of pose-check conditions. They are hard to read side by side and awkward to review in diffs. Please rewrap these lines, here and in the sibling finder files, so they sit within the project's usual width. Behaviour must not change in any way: the same arguments in the same order, the same conditions and the same return values. Calibration results have to stay identical.

In this file, FindPatterns, CalibFind_Layout8 and CalibFind_Layout13 each call CalibFindPattern with thirteen arguments. Those are the LUT, the camera index, the image, the pattern type, a 0 and the variant, an output buffer and a size. Then come the window origin, written as FinderWorldX/FinderWorldY of a reference point minus an offset, and then the width, the height and a trailing 0.0f. Each call is crammed onto two or three very long lines. AfterCorners returns plan.Points() from the tail of an if on one long line. Layout13 uses a C++17 if-with-initializer that binds a FinderSolve and tests !fit.ok || !(fit.rms < residualLimit) on a single line. None of this is wrong, but these lines sit well beyond the width the neighbouring code follows.

The need is readability, not behaviour. I will only move line breaks. In the CalibFindPattern calls I break between arguments so that each FinderWorldX/FinderWorldY expression with its offset stays whole on one line. That keeps the window origin visible at a glance. In Layout8 I give the X origin a line of its own, so the two parallel calls joined by `== 0 ||` stay visually aligned. I move AfterCorners' return onto its own indented line under the if. In Layout13 I split the if-with-initializer after the semicolon and put continue on its own line.

Another option the code suggests is to pull the window origins into named locals, or to wrap the repeated CalibFindPattern pattern in a helper. That would be a real refactor that changes evaluation points and adds names. For a pure formatting pass it mixes concerns and makes review harder, so I will not do it here. Some lines in the file will probably still run long, such as the fabs comparison in Layout13's front check, and other spots still need a look. I will leave those unless they fall inside the hunks I am already touching.

The risks are purely mechanical. Argument order has to be preserved exactly. The offsets (400.0f, 300.0f and 600.0f), the sizes and the trailing 0.0f must not drift. The `== 0` has to stay bound to the call and not slide onto a neighbouring argument. Short-circuiting of the `||` in Layout8 has to keep its meaning. The initializer in Layout13's if must keep its scope, so that fit is still visible only in that if statement. I need the ternary `attempt == 0 ? 1 : 0` passed to FinderSolvePose unchanged as well.

The same rewrap belongs in the sibling finder files. That covers RunSearch, Layout26PoseCheck, Layout26Side, Layout14, RefineAndSolve's signature, FloorFallback, TwoSatellites, Board8x6, Layout6 and the kCornerThresholds table, so the whole finder area reads consistently. For verification, the build must succeed with no new warnings. Any existing calibration tests should produce the same point sets, pose results and return counts for each layout finder, since these edits must leave them bit-for-bit unchanged. If a formatter check runs in CI, it should pass on the touched hunks.